Several test suites that run against the in-process local geoportal each carry their own copy of the same setup code: starting one server per suite, pointing service hosts at it, and resetting state between tests. The copies have already drifted in what they reset per test. We want one shared, consistent per-test starting state for all of them.

In this file, DemoRegister derives from ::testing::Test. It starts a GeoportalServer in SetUpTestSuite, deletes it in TearDownTestSuite, and sets and clears the service host override around each test. It never clears the server's faults, log or config. BuildingFetch clears only the log, while AgainstGeoportal clears faults and log and also resets the config. The same boilerplate is repeated with different resets, so whether a test starts clean depends on which copy it uses.

I am pulling this into a GeoportalSuite base class in a shared test support header. It holds an inline static server_ pointer, so no out-of-class definition is needed, and its SetUp always clears faults, clears the log, resets the config and sets the override. A base class fits better than a helper function, because these hooks are gtest fixture hooks and subclasses still read server_ directly. DemoRegister keeps only its WfsClient member. One thing to note: DemoRegister now gets resets it never had, which should not matter for a read-only register query but is worth keeping in mind. The existing tests, now on the shared fixture, should keep passing unchanged.